The simulated input board has no V-by-One receivers. Each test that needs inputs 4 and 5 builds and registers its own receiver models by hand, and scenarios cannot drive them. The board should provide both receivers at 0x90 behind multiplexer 0xEE. They should be fed from the scenario's inputs 4 and 5, report a per-receiver "absent" fault, and be reachable from tests.

Today the board header exposes the EEPROMs, the I/O expander and the SDI transmitter. Its fault list covers those devices only. Tests that touch inputs 4 and 5 each make two VboReceiverSim objects, with chip IDs 0x00 and 0x10, and add them to the FPGA bus at 0xEE with codes 0x20 and 0x10. That duplication means scenario timing never reaches the receivers, and the state dump cannot show them. I want the board to own both receivers. I'll add a static accessor, receiver(r), for r in 0 and 1 (input 4 + r). It returns null outside that range or when the board is not installed, matching how eeprom() and friends behave.

Install creates both receivers with chip ID 0x00, and uninstall resets them. Apply sets a "vbo<r>_absent" fault and passes inputs 4 and 5 to a new setSource on the receiver. The tests that relied on chip ID 0x10 for receiver 1 must now set that register themselves. The header comment should record the new fault and the wiring. Tests should pin down the mux codes, that a timing change drops SCDT and it recovers, and that the absent fault works.